The report dialog remembers the engineer, equipment set and output format from the last run, but the free-text note typed into it is not offered again, so it has to be retyped for every report. The dialog should bring the last note back too, and every remembered answer should return exactly as entered, including commas, the "№" sign, semicolons, double quotes and line breaks.

The companion test for ReportDialog fills in the first dialog, accepts it, and then checks that a second dialog built on the same settings returns the answers in request(). Today it checks that the first dialog starts with the PDF flag off, that the engineer name comes back trimmed, that a plain set name such as "АД-200" comes back, and that the PDF flag is on. The note is not covered, and so far no remembered value contains anything that saving and loading the settings could split or escape. A comma could be read as a list separator, and a semicolon, a quote or a newline in a multi-line note could be escaped or cut off on the way through. The dialog probably needs to save the note when accepted and fill the note editor from settings when built, and the request must carry it in identification.note. How the values are stored still needs a look.

The test should make the first dialog's answers harder, not add a separate case. I'll set the equipment to "АД-200С-Т400, зав. № 1234" and type a two-line note with a semicolon and quoted text into the QPlainTextEdit. Then I'll expect both to come back exactly. The engineer keeps the existing trim check. The note must not be trimmed or have its line breaks changed, and the test should fail if a newline or a quote is lost.